On the tuner screen, touching a string key (keys 0 to 5) only selects that string. There is no way to hear the note a string should be tuned to. I want a string key that is kept touched for about half a second to play that string's target pitch, using the current tuning and reference pitch. The tone should stop when the finger lifts or the touch is lost. A quick tap must still only select the string. The magic key should play nothing when held.

Right now OvraTuningKey::touchesBegan reports the key to the shared main view at touch-down through tuningKeyHit, and that is its only action. Lifting or moving the finger is left to Control's own tracking. Nothing measures how long a finger stays on a key, so a hold can't be told apart from a tap. The receiver interface also has no way to hear about a hold or its end.

I'll give each key a single-shot QTimer set to HOLD_MILLISECONDS (500). touchesBegan starts it only when myTuningKeyIndex is between 0 and STRING_COUNT − 1, which leaves the magic key out. When the timer fires it sets myHeld and calls tuningKeyHeld. touchesEnded and touchesCancelled both forward to Control first and then go through one shared helper. The helper stops the timer, and it reports tuningKeyReleased only if a hold was actually reported. So a quick tap never produces a release, and a cancelled touch can't leave a tone playing. Keeping the timer in the key means the screen still only receives reports, which fits the existing split where the key reports and the screen decides. The new receiver methods get empty default bodies, so other receivers keep compiling. OvraMainView overrides them: a hold plays the string's target through a TonePlayer that tests can replace, and a release stops the player.

The screen test should press and hold past the threshold, with some margin. While held, it should record exactly the string's target frequency, and after release one stop. A zero-length touch must record nothing, even after waiting, and must only change the selection. Holding the magic key must add no calls.